The seeded client registry now holds five more registered parties than before, probably added for the new apportionment and installment-rescaling scenarios. The GetCliente read test still expects 14 rows, so it fails. It needs to expect the new total of 19 while still checking field layout and ordering.

Right now GetClienteListsRegisteredClientsByName checks the four field names NRINSJURCLIE, NMFANTCLIE, CDCLIENTE and IDTPIJURCLIE. It asserts exactly 14 rows. It expects row 0 to be "Ana Beatriz Souza" with code F52998224725, then gathers the NMFANTCLIE column, probably to confirm name ordering. The seed data now registers five more clients, so the exact row count is stale. I'd rather change the count to 19 than loosen it to a lower bound, because the exact number is what catches a client that is dropped or duplicated.

The first-row assertion stays as it is. That only holds if every new client's fantasy name sorts after "Ana Beatriz Souza", so I need to check the new names against that. The column check should then cover the new names within the ordering. This is a TEST_P, so every parameterised backend has to seed the same 19 clients, or one of them will fail on the count.